The end-to-end harness that runs the program on the virtual machine can only give back scene timings and per-frame display hashes. A hash tells us whether two runs agree. It cannot tell us whether the real program in a real window shows the same picture at the same moment. A test is wanted that starts the real binary under its own X server and compares its window with the virtual machine's frames around the same time. For that, the virtual run has to hand back selected frames as ordinary 320x200 RGB pictures. It should also stop as soon as the last wanted frame is produced, so the test stays quick.

Today the forked child opens a scenes trace and, if `hash_frames` is set, a hashes file. The frame sink is installed only when hashing is on, and it writes one FNV-1a hash per frame. The parent reads the hashes back into `frame_hashes`. A hash cannot be compared against a screenshot of a real window, so the run has to produce actual pixels. The caller asks for a range, `picture_from` to `picture_to` inclusive. The default `picture_to = -1` with `picture_from = 0` means no pictures, so existing callers are unaffected.

In the child I open a "pictures" file only when `picture_to >= picture_from`. The frame sink becomes unconditional and decides inside which outputs are active. The sink is a captureless lambda, so it cannot see `run`. For that reason I copy the run into a file-scope `child_run`, the same way `trace_file` and `hash_file` are already globals. For each frame numbered at least `picture_from`, I convert the display to RGB with `platform::screen_to_rgb` into a static buffer of `SCREEN_RGB_BYTES` and append it to the file. When the frame number equals `picture_to`, I call `std::exit(0)` rather than `_Exit`. `std::exit` flushes the stdio buffers, so the pictures and any hashes written so far reach disk. Ending early matters because the real-window test only needs a few seconds of frames, not a whole run. It does mean scene traces and hashes stop at that frame too, which is acceptable when pictures are requested. I also need to check that the parent treats exit status 0 as a normal finish.

In the parent I read the pictures file through `read_text` and slice it into whole `SCREEN_RGB_BYTES` chunks, ignoring any truncated tail. The file does not exist when no pictures were asked for, so I should confirm `read_text` returns an empty string for a missing file, as the hash path probably already relies on. The result's `pictures` vector starts at `picture_from`, which the header comment should state.

The new test grabs the window under Xvfb with `xwininfo` and `import`. It samples the window down to 320x200 and compares the grab with virtual pictures around the matching frame at 70 frames a second, since real timing jitters. The scene files switch to `compose_frame` and restrict-qualified loops. That is probably so the real binary keeps up with real time, and it has to keep the 16-bit sums bit-identical, which the frame hashes will confirm. A unit check should also pin down that a small range yields exactly `picture_to - picture_from + 1` pictures of 320×200×3 bytes each.